Opening a file with the blocking load still asks the core for the file's facts and waits for each answer. With a render output, the core may itself be waiting for the GUI thread to draw the first frame, so the load can hang until it times out. The blocking and background loads also follow an opening in two separate ways that can drift apart. The audio output is a process-wide setting rather than a choice made for each engine. A frame grab meant only for checks sits in the engine's public interface. Both loads should open files the same way, without that wait.

Today `Load` and `LoadInBackground` share only `SendLoad`. After that, `Load` runs its own loop in `WaitForLoad` with a local `LoadWatch`. Once the file is open it calls `FileFacts::Read(m_mpv)`, which asks the core and waits for the answers. `LoadInBackground` instead keeps a `LoadWatch` in `m_opening`, a `FileFactsRequest` in `m_openingFacts` and the path in `m_openingPath`. `FollowOpening` then steps through them. That includes a special case for an end-file event on our entry while the facts are pending, and a "settle" once every answer is in. The check that the file is a video lives in `TakeOpenedFile`, which returns an optional error so that each caller can fail in its own way.

The blocking `Read` is the real problem. The comment on `FileFactsRequest` already says why: waiting holds the caller's thread, and the core may be waiting for that thread to draw the first frame. The background path avoids this. The foreground path does not, so a render-output `Load` can stall until `kLoadTimeoutMs` ends in `TooSlow`. Rather than patch `Load` alone, I want one object that follows an opening from the load reply through to the facts. Both paths then feed it events. I'll call it `FileOpening`. It takes the path, the load and facts reply tags, and a way to ask a property. It ends in Waiting, Opened (giving an `OpenedFile` with path, entry, shown and facts) or an error. `FileFactsRequest::Send` then takes an `AskProperty` callback instead of an `mpv_handle`, so the opening can be driven by fake answers. `FileFacts::Read` goes away entirely.

With that in place, `StartOpening` replaces `SendLoad` and sets up `m_opening` right after the async loadfile command. `FollowOpening` hands the event on. On Opened it resets the opening and calls `TakeOpenedFile`. On failure it resets the opening and returns the error. `Load` becomes a deadline loop on `mpv_wait_event` while `m_opening` is set. It calls `FollowOpening` before `HandleEvent`, and throws through `FailLoad` only after `HandleEvent` has seen the event. `DrainEvents` turns the same returned error into `FailOpening`. The not-a-video check, the end-file-while-asking case and the case where nothing could be asked probably all have to move into the new object. `TakeOpenedFile` then never fails and returns void. The background timeout reads the path from `m_opening->Path()` now that `m_openingPath` is gone.

`FailLoad` and `FailOpening` did nearly the same cleanup. `FailLoad` did not reset `m_opening`, which matters now that `Load` uses it too. A shared `DropFile` resets the opening, zeroes `m_entry`, stops and emits `StateChanged`. `FailOpening` then also emits `LoadFailed`, and `FailLoad` throws. If `mpv_command_async` fails, `FailLoad` throws before `m_opening` is created, which is fine.

Two smaller cleanups go in alongside. The static `SetAudioOutput`, with its mutex and global string, is hidden state shared by every later engine. I'll pass an audio output description into the constructor and through to `Configure`, which sets "ao" only when the driver is non-empty. `GrabVideoFrame` waits on the core and exists only for checks, so it moves out as a free function over `Handle()`. The header comment on `Handle()` changes to say it is for tests too. Callers such as `PlayerSession` and the tests need updating for the new constructor argument, and any other users of `SetAudioOutput` or `LoadWatch` still need a look.

For tests, the `LoadWatch` unit tests should move to the opening object, driven with synthetic events and a fake ask callback. They should pin down these cases: the reply arriving after the file loads, an earlier entry's end-file being ignored, shown-before-open tracking, and end-file on our entry while facts are pending becoming `CannotOpen`. A still image or audio file should give `NotAVideo`. The existing test that a background failure reports the same text `Load` throws should keep passing.